A logging run only writes its workbook on a pause, at the end, or at the command-line tool's periodic autosave. If the process is killed, crashes or loses power in between, every reading since the last save is gone. Long unattended runs can lose a lot this way. I want each reading to be kept on disk as it is taken, and kept apart from the workbook. The next run to the same workbook should bring back what an interrupted run left behind before it starts anything new. The user should be told about that, and should also be told when readings cannot be kept up with, for example when the disk is full.

Today LogSession keeps readings only in the sheet, and the workbook is written from Save, on a pause, and when the run ends. The command-line runner works around the gap with an autosave timer that calls Save every autosaveSeconds. That rewrites the whole workbook over and over, and a crash still loses everything since the last write. The fix is to append rows to a journal file beside the workbook as they land in the sheet, instead of saving more often. I am replacing the autosave entirely rather than keeping both.

The natural place to hook in is CountedTimers, because every server tick already passes through it. I will add a journal callback that runs after the tick and before afterTick, so the host never sees a reading that is not yet journalled. LogSession needs journalled_ to remember how many sheet rows it has already appended, so journalNewReadings only writes the rows after that. It also needs its own syncJournal on a timer started through the raw host timers. That timer must not go through CountedTimers, or it would count as a server call. That is why hostTimers_ gets kept separately. Start opens the journal, but first it recovers any journal an earlier killed run left. The result goes into recovered_ so the runner can report it. The window does its own recovery before asking about replacing the file.

Edge cases come next. When the disk is full, journalProblem_ records why, and appending must resume from journalled_ once it works again, so no reading is skipped. Save removes the journal only after an ended run's workbook has actually been written. A save to the user's documents folder does not remove it, so the runner tells the user the journal still holds the readings. The destructor must not delete the journal: it flushes any remaining rows and syncs, leaving the file for the next start to recover. JournalPath returns "" once the journal is closed. Moving the heading and scroll-bar setup into a shared data-sheet helper probably lets recovery rebuild a workbook the same way a run builds one.

Tests should check the following. Every reading written into the sheet appears in the journal after its tick. A destroyed, unfinished session leaves the journal in place, and the next Start recovers its rows into the workbook. A successful final Save removes the journal, while SaveElsewhere keeps it. A failing journal sets JournalProblem, and it catches up without gaps once writes succeed again.